Today the clearance rule check only knows the rule sets built into the program, and it judges every clearance a set lists. That falls short now that rule sets come from rule files, both bundled ones and ones added through `rule_files` in the ship file or `--rules-file`. Some of these sets apply to every ship. Some of their requirements do not apply to a given arrangement, such as a particular `rudder` type. The check should accept these sets and report inapplicable lines as "not applicable", with the reason, without counting them. Where the ship file gives no `heel`, it should say which heel b' was judged against.

At present `checkClearanceRules` walks `ship.ruleSets` and looks each name up with `findRuleSet` in a fixed catalogue. It throws an input error listing `ruleSetNameList()` if the name is not there. Otherwise it calls the entry's requirements function and pushes the set's summary. It then judges every requirement against `measured[index]`, where the index is the clearance enum cast to a size. So every named set always appears in the report, and every clearance it lists is assumed to have a slot in the measurements. A requirement can only meet, fall below, or be not measured.

The catalogue is moving to rule files, so the lookup has to change. Names are checked with `isKnownRuleSet(name, ship.ruleFiles)`, and the error message lists the names including the ship's own rule files. Requirements come from `ruleSetRequirements`, which already handles "custom". A rule file can also mark a set as checked always. Those sets come from `alwaysCheckedRuleSets` and have to run whether or not the ship names them. Named sets and always-checked sets need the same judging and listing, so I'll put that in one helper, `addLines`, instead of repeating the loop.

Inside that helper I'll stop indexing the measurements. I'll ask `measured.find(requirement.clearance)` and skip a requirement when it returns nullptr. A generic always-checked set may list clearances that this design does not measure at all. I'll list a set in `check.ruleSets` only if the ship named it or it produced at least one line. A named set stays visible even when nothing it covers was measured. An always-checked set that has nothing to say stays out of the report.

For requirements that do not apply, the requirement carries an optional `notApplicable` reason. `judge` checks it before looking at the gap, so a missing measurement does not turn it into "not measured". It sets `RuleVerdict::NotApplicable`, copies the reason, and forces `informative` to true, because the line decides nothing. `countVerdicts` also skips NotApplicable explicitly, so the binding count stays right even if someone later drops the informative flag. `verdictText` gets a case for the new verdict. A `verdictWithReason` helper appends the reason after a dash, for the report writers to use; they probably still need updating to call it.

The b' clearance depends on where the heel is. When the heel is not named, the engineer should see the assumption. `heelNote` gives nothing for lines other than b', for NotApplicable lines, and when there is no measured heel. If the ship names the heel, the note gives its x and z. Otherwise it says the heel was taken at the height of the first stern contour point. It prefixes that with a warning when `ship.rudder` is unset, or adds that the ship file has no heel entry. Coordinates go through `formatRounded` to three places. `RuleLine` needs `note` and `reason` fields, and `MeasuredClearances` needs `find`, `heel` and `heelNamed`. Those changes live in other files and need checking.

Tests should cover these cases:
- A named set whose clearances are all unmeasured is still listed.
- An always-checked set with nothing measured is not listed.
- An unknown name raises the error, and its list includes names from added rule files.
- A not-applicable requirement reports "not applicable" with its reason, even without a measured gap, and adds nothing to the binding, below or not-measured counts.
- Each of the three heel-note wordings appears in the right case: heel named, heel unnamed with a rudder given, and heel unnamed with no rudder.
- Lines other than b' carry no note.